When a DATA_MAP cannot get the memory it needs, the program ends through the out-of-memory road. This happens on a write whose end cannot be represented, on a resize, on assigning or copying bytes, and on loading a lazy view. A library that reads object files should not die there. The call that needed the memory should fail and report that it failed. The map should keep exactly what it held: bytes, size, cursor, flags and byte order. The program's out-of-memory handler should still be told. After such a failure the map should go on working whenever memory is available again.

Today grow_to computes a new capacity, which is the larger of the need and 1.5 times the old capacity. When that capacity cannot be represented, grow_to asks xrealloc for SIZE_MAX and counts on the out-of-memory handling to end the program. The comment there says so outright. It also assigns the result of xrealloc straight into bytes_, so a null return would lose the old block. assign_bytes, resize, materialize and the write family all return void. Nothing above them could learn of a failure even if the allocation came back null, and so every caller assumes success.

The handler in memory.h can now be set by the program and need not end it, and the object pool's new is moving toward returning null. That means xmalloc and xrealloc can hand back null after telling the handler. The map has to survive that. The way I want is for the failure to travel upward as a bool and leave no state change behind. Another option is to keep a "broken" flag on the map and let every read after it give zeros. I'd rather not: it hides the failure from the caller that caused it and leaves a map that is half updated.

grow_to returns false when xrealloc gives null. I keep the result in a local and assign bytes_ and capacity_ only after the memset. xrealloc leaves the old block in place when it fails, so the map keeps everything it held. assign_bytes already copies into a fresh buffer before freeing, because the source may lie inside the map's own bytes. That ordering lets it return false before anything is touched. resize becomes materialize() && grow_to(n). The copy assignment returns early when assign_bytes fails. The header comment for the copy constructor should say that construction then gives an empty map.

put is the delicate part. It must not advance the cursor, set modified, or raise size until grow_to has succeeded, so that a failed write really leaves bytes, size, cursor and flags as they were. Each write_* returns false when put gives null. write_uleb128 and write_string must fail as a whole, not after a partial prefix, which probably means reserving the full width up front. materialize stays unloaded and returns false when the view's bytes cannot be had. Reads then give zeros with the usual message. save and dump return -1 in that case. The file header and each function comment need the new contract spelled out, and callers in other files that ignore these results need a look.

The edge cases are a cursor near UINT64_MAX, where cursor plus width overflows or the capacity reaches SIZE_MAX, and a resize to UINT64_MAX. An assign of UINT64_MAX bytes is another: the size computation clamps to SIZE_MAX, so xmalloc fails before any memcpy. A map that starts without a block is a further case. There the zero fill covers the whole new block, and the first failure must leave bytes_ null.

The test swaps in an out-of-memory handler that only counts calls. It builds a big-endian map holding "abc", sets the cursor, and runs three cases: write_u16 at UINT64_MAX - 1, resize(UINT64_MAX), and assign_bytes of UINT64_MAX. For each it checks that the call returns false and that the handler was told exactly once. It then checks that cursor, size, stored length, the modified flag, the byte order and the contents are unchanged. Last, it checks that a write_u8 at cursor 3 still succeeds and gives "abcd". Under AddressSanitizer the impossible size aborts unless allocator_may_return_null=1 is set, so the test skips in that case.